The mouse handlers read and write the editor's scene data through globals. That keeps the scene's drawn elements, menus, selections and graph records implicit and hard to own or test. The mouse interface should work on a scene that the caller supplies and owns.

Right now clear_selection, on_mouse, on_motion and on_passive_motion reach into globals for the scene. In left_down that covers dot_pitch, graph_count, graph_draws, the toolbar, brightness and panel-type menus, the digit grid, string_draws and the selected digit row and column. These fields are moving into one scene object that main owns in static storage, since it is about 800 KB. Each handler should take that object by reference. I prefer this to a global pointer that the mouse code reads, because it makes the dependency explicit and lets tests build a scene and drive the handlers directly. The header therefore needs the scene header.

Purely interactive state stays in this header as globals for now: the grab flags, the anchors and corner_clicks. Some of it is reset by the existing reset function, which I leave unchanged. The GLUT callbacks in main have to forward the scene they hold, and menu actions such as toolbar_action need the scene passed on too. A test should check that a left press over a menu entry or a digit changes the supplied scene's selection or graph_count and touches nothing else. It should also check that in draw mode a full graph pool takes no new rectangle.